The summary screen's grids (lots to generate, returned cheques, generated files, salaries) do not fit the panel width. Each grid lets only its last column absorb the leftover room. When the text columns hold long associate names, return reasons or file paths, the grid grows wider than its panel, and the right-hand columns such as totals or paths are pushed out of sight behind a horizontal scroll. Every column should stay visible within the panel. The long text columns should share whatever space is left and be cut short when needed, and the full text should still be readable on hover.

Today the helper `lista` builds every read-only grid on this screen the same way. It sets the column titles, selects whole rows, uses the button-face background with no stripes, and calls `setStretchLastSection(true)`. Every other column keeps its default sizing. So the only elastic column is the last one, whatever it holds. In `grdLotes` that is "Nº Lote", in `grdDevolvidos` "Dias", in `grdSalarios` "A pagar". Those are short numeric columns, and they end up taking the slack. Meanwhile the columns that carry free text, the associate name or the reason for return ("Alínea"), do not yield when the text is long. My understanding is that they grow with their content, the grid gets wider than its section, and the numbers on the right scroll away. I should confirm exactly how each column is sized once rows are filled.

The fix is to say, per grid, which columns are text and let those stretch. Stretch mode in `QHeaderView` divides the remaining viewport width among the stretched sections and does not grow past it. Long content is then elided instead of widening the table. I'll pass that list into `lista`: `{0}` for lots and salaries (Associado), `{0, 1}` for returns (Alínea and Associado), and `{7}` for files (Caminho). I'll drop `setStretchLastSection` entirely. Keeping it would make the last numeric column greedy again. In the files grid the last column is already the path, and marking it Stretch explicitly gives the same intent.

An alternative would be `ResizeToContents` everywhere plus a horizontal scrollbar. That is exactly the overflow the panel should avoid. Another is fixed pixel widths, but those are brittle across fonts and window sizes. Giving the choice to the caller keeps `lista` generic and lets each grid name its own text columns.

Once text can be cut short, the user needs a way to read the whole value. The simplest route is to set each item's tooltip to its text inside `linha`, the helper that fills every row. That covers all four grids, and numeric cells just echo their own value, which is harmless. I should check whether any code fills cells without going through `linha`. Such cells would get no tooltip, so they may need the same treatment. I should also make sure no other caller of `lista` exists elsewhere that would now fail to compile with the new parameter.

A test should build the screen and check the header's `sectionResizeMode` for each grid. The listed columns should be Stretch, and the last section should no longer stretch for the lots, returns and salaries grids. It should also fill a row through the normal path and check that an item's `toolTip()` equals its `text()`. If practical, it should load a very long associate name and assert that the header's total section length does not exceed the viewport width.